The pipeline's tuning thresholds live scattered across stage headers: backslash lean, height and log-probability; glyph copy difference; rule width; ink contrast; crop margin; word gap. Anyone tuning recognition has to hunt through many files. Gather them in one shared place so they can be reviewed and adjusted together.

This header currently defines three thresholds for recognising backslashes from ink. A stroke must lean at least 0.2 columns right per row down. It must span at least half of the line's band. The network must give the backslash a log-probability of at least -8 at one of the time steps the strokes are read at. Sibling headers each hold their own constants in the same style: max_copy_difference, max_rule_width, ink_contrast, min_crop_margin_in_ink_heights and max_word_gap_in_heights. Because each value sits next to the code that uses it, there is no single view of what the pipeline can be tuned by.

I am moving these definitions into one shared stages header and including it wherever they are used. The names and values stay the same, so behaviour should not change. The comments that explain each threshold should go with the definitions into the new header. Each constant must be defined exactly once, or including several headers into one translation unit will fail to compile. I still need to check that any other file using these constants now reaches the shared header. A build plus the existing recognition and layout tests should be enough, because the outputs must stay identical.